The "diff" command that names every channel, setting or byte range in which two channel files differ needs structured data from the image comparison. Today the comparison only returns finished English sentences such as "channel 3, Power: …" or "settings: bytes … differ". To print the differences as JSON or in any other shape, a caller would have to parse those sentences back apart. The comparison should also report each difference as data: what kind it is, which channel, the item and setting key, the expected and found values, and the byte ranges. The existing verify messages must stay word for word the same.

Right now `Describer` walks the two images and calls `add` with a finished string for each difference, and `describeDifferences` returns those strings. It finds four kinds of difference. The first is a named channel column that differs, using the header text from `kGridHeaderTexts` and the two cell values. The second is a channel whose row bytes differ when no shown column does, reported as byte ranges. The third is a setting box whose selection differs, shown by its simplified label and the selection texts. The fourth is a raw byte region: the settings flags, the model block, or the regions in `rest()`. Everything about these differences except the sentence is thrown away once the sentence is built.

The new diff verb needs those details, and so will any JSON output. That means the channel number, the column name, the setting's `key` (the same key the dump JSON uses), the two values, and the range text. Parsing the sentences again would be fragile and would tie the wording to a data format. So I'll make `Describer` collect `Difference` records instead of strings. Each record has a `Kind` (Channel, ChannelBytes, Setting or Bytes), the channel number (0 where a channel does not apply), `item`, `key`, `expected`, `found` and `ranges`, and it still carries the composed `line`. The new entry point is `compareImages`. `describeDifferences` stays as a thin wrapper that moves each `line` into a vector of strings, so verify and any other current callers keep their signature and output.

I build each record first and then make the sentence from the record's own fields. That way the text and the data cannot drift apart, and the wording matches the old text character for character: "channel N, <header>: …", "channel N: bytes … differ (not shown in the editor)", "setting <label>: …", and "<region>: bytes … differ" with or without the editor note. The byte-region cases were three nearly identical blocks. I'll fold them into one `addBytes(region, from, to, tail)` helper that works out the ranges, returns early when they are empty, and otherwise records a Bytes difference.

There is one edge case to check. In `rest()` the old code already skipped regions with empty ranges, so nothing changes there. In `settings()`, the flags and model-block lines were added whenever `flagsDiffer` or `modelDiffers` was true, without checking the ranges. Through `addBytes` they now get the same empty check. That should make no difference, because those flags presumably come from the same bytes differing, but I should confirm how `flagsDiffer` and `modelDiffers` are computed. The ChannelBytes record uses "channel N" as its `item`, so for a channel `item` is the column name in one kind and the channel label in the other. Consumers must look at `kind` before reading `item`.

Other work goes with this, though mostly outside this function. The `Difference` struct and the `compareImages` declaration belong in the header next to `describeDifferences`. The diff verb itself, with export and import, is being registered in the verb table alongside this. JSON output is being moved into a shared list writer, which diff could probably use too.

The tests should pin down four things. First, `describeDifferences` returns exactly the same strings as before for images that differ in a named channel column, in unshown channel bytes, in a setting, in the flags, in the model block, and in a trailing region, with the read-only area included only when `ComparedBytes::All` is passed. Second, `compareImages` returns records in the same order as those lines. Third, each record has the right kind, channel number, key and values. Fourth, identical images produce an empty result.